The main window's registry-backed settings store still carries the naming of the form designer it grew out of. Its type, its two hooks and the list of kept menu marks are named after forms, placement events and "component.property" strings. Those strings are split apart at every load and save only to recover the menu entry. Members and locals also mix camelCase with the project's snake_case. I want the store named for what it does, the kept marks listed plainly by menu entry, and one naming style throughout. Existing users must keep every setting they have stored.

Today FormStorage keeps the window's place and thirteen menu check marks under the MainForm key, one REG_SZ per value. The marks are listed in kStoredProps as strings like "chbStartup.Checked". Two helpers pull each one apart. StoredPropComponent cuts at the first dot to get the menu item. StoredPropValueName swaps that dot for an underscore to get the registry value name. RestoreCheckMarks and SaveCheckMarks call both on every entry. The only property ever listed is "Checked", so the property half carries nothing, and the parsing is just a roundabout way of naming a menu entry. After every load and save the store calls two callbacks, OnRestorePlacement and OnSavePlacement. They look like Delphi-style events, and the main window uses them to store its own values, not only the placement.

I'll rename the class to SettingsStore and the callbacks to after_load and after_save. Those names say when the hooks run, not what they were first meant for. The list becomes kStoredMarkItems and holds the menu entry names directly, taken from the shared item_names constants rather than string literals. A single StoredMarkValueName(item) then returns item + "_Checked". I considered keeping the dotted form and only tidying the helpers. That keeps a parse step with a case nobody needs, a string with no dot. Listing the items also lets the check-mark loops pass the item straight to IsChecked and SetChecked.

The main thing to protect is the registry names. For every old entry, swapping the one dot for an underscore gave "<item>_Checked". Appending "_Checked" to the bare item gives the same text, as long as each item_names constant holds exactly the old component name. I need to check those constants against the old literals one by one, including the awkward ones like "ChristmasDecember2420071". The tests still call SetChecked("NewYear1") and IsChecked("chbStartup"), which suggests the names are unchanged, but the constants are the real source. The saving order has to stay the same too, since a test compares the names from a first save.

The rest is mechanical. WindowPlacementData's fields become show_cmd, min_position, max_position and normal_position. Locals and parameters such as isPadding, ownPixelsPerInch, storedPixelsPerInch, minMax, defaultText, defaultNumber and reportWrongType move to snake_case. The logic doesn't change. RestorePosition still skips a position stored under a different PixelsPerInch, and it still hides the window while applying placement if the window isn't visible yet. Save still returns early before the first load, and SaveOnDestroy still saves only if nothing has been saved yet. kStorageSection looks unused, so I'll drop it from the header. I should grep for any remaining users first.

Everything that touches these names has to follow. That includes the header, the Win32 placement code that fills WindowPlacementData, the fake settings window, the main window where it assigns the two hooks, and the test helper that binds them. The helper is becoming BindWidgetChoices. Its startup callback in the fake window is changing too, and the expected log entry changes with it. The test fixture is currently called SettingsStore, which would clash with the new class, so it becomes SettingsStoreTest.

The tests should pin the registry contract to literal strings that don't depend on the production constants. That's why they read through outside::kSettingsKey and outside::kProductKey rather than kStorageKey and kProductKey. A test should check that a save writes exactly the old value names, for example "chbStartup_Checked", in the old order. It should also check that marks stored under those names by an earlier run are restored. The round trip through the real registry in the Win32 test should keep passing unchanged.